The image code cannot stand on its own. The image check pulls in the link and transfer headers only to learn the per-track record limit and a status value. The walk over the images packed in one file lives inside image selection, so anything else that needs to step through images must copy it. Writing a disk title and write-protect flag is also ad hoc. I want the D88 layer to own these facts and this walk. Selecting an image must behave exactly as it does today, and stamping a title must leave an interrupted read's marker and progress intact.

Right now selectImage does its own walk. It resets baseOffset, measures the file, and then, only when index is above 1, reads each size field in turn. A kInProgress field sets atMarker and stops the walk. A zero or oversized field makes it return false. Otherwise it adds the size to the sum and stops once the counter reaches index. The image check repeats part of this judgement: it rejects a diskSize that is the marker, below kHeaderSize or above kMaxImageSize. It also caps records per track at DiskClient::kMaxRecords, which is the only reason it includes link/disk_client.h. And it keeps its own kStatusDeletedOk. So the image layer depends on the wire protocol, and the rules for a sound image live in more than one place.

I'll move those facts into the d88 header. kMaxTrackRecords is 64 and stands for the agent's descriptor table. Rather than have image code include link code, I'd keep the dependency pointing the other way: disk_client.h should assert that the two limits agree. kStatusDeletedOk moves next to the other statuses, kTitleLength names the 16 title bytes the inspector loops over, and isSoundDiskSize states the three diskSize conditions once. The image walk becomes walkImages. It takes a visitor and yields an ImagePlace holding number, start and diskSize. It stops after a field it cannot step over, and at the end of the file it returns the next number with diskSize 0. It resets baseOffset on every step, because a visitor may seek elsewhere.

Next, selectImage has to be rebuilt on that walk without changing its results. Its visitor stops when the number reaches index or the field is the marker, and records whether the field was walkable. A zero or oversized field earlier on still returns false. For index 1, the first visit stops at once with start 0 and the real field, so Image, InProgress or EndOfFile come out as before. For an empty file, the loop never runs and the result is EndOfFile at number 1. For a cut last image, start lies at or past the file end, which still means EndOfFile. I thought about having walkImages return a vector of places instead, but the early stop in selectImage and the checks that want to bail out mid-walk fit a visitor better.

stampTitle seeks to kTitle and writes exactly kTitleLength bytes, so the caller has to pass a buffer of at least that length. Byte 16 stays NUL. It then writes the write-protect flag and touches nothing else, so a diskSize of kInProgress survives. The check file also needs reworking around a shared record walk. It drops the two foreign includes and uses kMaxTrackRecords.

Tests should pin down that selectImage gives the same where, number and return value for index 1, a middle index, an index past the last image, a marker image, a zero size field, and a truncated tail. They should check that walkImages at the end of the file reports the next number with diskSize 0. They should check the boundaries of isSoundDiskSize at kHeaderSize, kMaxImageSize and kInProgress. And they should check that stampTitle over an interrupted image leaves the marker in place and byte 16 at zero.